During a long run the progress bar is repainted at every step where the event pacer lets events run, which can be many times a second. Repainting that often adds cost and flicker for no benefit to the user. The bar should still show the first value at once and should always end up at the latest value the run reported. Beyond that, it should change no more often than a fixed, longer interval. The pacing of event handling itself must not change, and the tests must cover both the throttling and the clock reads it adds.

Right now PacedEventProgress returns hooks where progress only records the latest told value, and yield does the work. When its PacedEvents is due and told differs from shown, yield hands told to show and then runs events. So the bar is repainted as often as events are allowed to run, roughly once per EventPacer::kDefaultIntervalMs. Nothing separates the bar's rate from the event rate, and that is the cause. Event handling needs to stay responsive, but the bar does not need to keep up with it.

I want to keep the bar on the same due step but gate it with a second, longer interval. I'll add a constant for it that is deliberately larger than the pacer's default interval, and record in State when a value was last shown. I could have given the bar its own EventPacer, but the pacer counts steps in clock strides, and the bar should only ever move when events run anyway. A timestamp check inside the existing due branch is simpler and keeps that rule. The clock must be the one tests can drive, so State takes PacedEventClock() and falls back to EventPacer::Clock::now when none is set.

On edge cases: the first value must appear without waiting, so I treat shown < 0 as "never shown" and skip the interval check. A value that is too soon is not lost. told persists and is shown at the next due step after the interval passes. The clock is only read when there is something new to show, so idle stretches cost nothing extra. Events run at every due step whether or not the bar updates. Resetting progress to 0 still counts as a change, because told differs from shown.

The tests need adjusting. progressIsShownWhenEventsRun used to infer that events ran from the bar changing. That no longer holds, so I'll post a queued lambda that bumps a counter and step until it fires. Then the test can check several things in turn. After one pacer interval, events run but the bar stays put. After the remaining part of the bar interval, it shows 400. A further interval with nothing new leaves it alone. A reset to 0 then shows up. A static_assert keeps the assumption that the bar interval exceeds the pacer interval honest.

The abort test counts clock reads and posts abort at a given read. Now the bar may also read the clock at a due step when a new value waits, so the read count at abort can be one higher. I'll accept moveAt or moveAt + 1, report the actual number on failure, and update the comment to say why. The point it guards is unchanged: abort is noticed at the step that sees the moved clock, not a whole stride later. It still expects a single bar value below 1000.